The search command's tab-separated output is out of step with list and ls. It writes dates as "YYYY-MM-DD HH:MM:SS" with a space. It gives folders a date. When a day count names no date, it prints the raw number. Search hits should follow the others: ISO 8601 local time, "--" for a folder, "?" for an unreadable date.

--in has two problems. A path that exists but is not a regular file, such as a folder or a fifo, is silently taken for a label. Reader errors do not say which catalog failed. Each --in should also name exactly one catalog.

Today `timeText` takes a bare day count and formats the result of `CalendarOfDayCount` with strftime as "%Y-%m-%d %H:%M:%S". When no calendar date comes back, it falls back to `std::to_string`, so a broken date shows up as a floating-point number. It has no idea what kind of hit it is formatting, so folders get whatever their stored day count yields. The same function also feeds the `ShortDateText` lambda that `RefreshSummaries` uses for the criteria summaries. List and ls now go through the shared `dateField` helper, which returns `IsoDateTimeText` with the "T" separator, or "?" when that text is empty, so search is the odd one out.

My plan is to make `timeText` take the whole `TTSearchResultItem`. It returns "--" when `Kind` is `kSearchDirectories`, as ls does, and `dateField(hit.DateTime)` otherwise. The summaries lambda should not go through the hit-based helper. It only has a day count, and a "?" there would read oddly inside a sentence, so it calls `IsoDateTimeText` directly. One thing to look at is whether `IsoDateTimeText` returns empty text for a day count that names no date, and what a summary then shows. Reusing `dateField` keeps the three commands in agreement, and I don't need a fourth copy of the formatting logic. Catalog hits still get a date, and only directories are blanked.

For --in, `chosenCatalogs` currently tests `isRegularFile`, which means S_ISREG after stat. A name that exists but is a directory or a fifo fails that test and falls through to the label lookup. The user then gets "no catalog with that label" or an empty search, not the real reason. I'll replace the test with a plain existence check, so anything by that name goes to `CatalogReader`, and the reader refuses it with its own message. That applies both to the name as given and to `dir + name` for a bare name. The reader's message does not carry the path, so `labelOf` catches `EStreamError` and rethrows it with the path prefixed. I still need to check where `run` catches that exception and how it prints it, so that the path does not appear twice.

The --in option currently uses `sub.add_option` on a vector. With CLI11 it can probably take several values after a single --in, and may swallow the positional mask list that follows. Switching to the project's `addRepeatedOption` should make each --in take one value. Match's NAME positional moves to `addPositionalList` in the same way. The help text should say "one catalog each time" so users know to repeat the flag. The app-level `listFormatter` set before the sub-commands presumably renders these options' help, and I'll check that the search help still reads correctly.

I'll add the includes for `cli/ArgumentList.h` and `cli/FieldText.h`. The JSON output path stays as it is. Only the tab-separated line uses `timeText(hit)`.

Tests should cover several things. A file hit prints a date in the "2026-12-08T14:07:56" form. A folder hit prints "--". A hit whose day count names no date prints "?", not a number. A catalog hit still shows its date. Passing --in with an existing directory should fail with the reader's error prefixed by that path, not fall back to a label search. A label passed through `--in LABEL` followed by the mask list should still parse the mask as the positional. Two --in flags should search both catalogs in the order given.